Several statements in the device-database fuzz check file run past the project's line-length limit. They include the snprintf that builds the "end" line in WithRightEndLine, the instance-ID bounds check in CheckDatabase, and the check that re-parses a pruned tree. The other fuzz harnesses are being brought into line with the same formatting at the same time. These lines should be wrapped to match, with no change to behaviour, so the formatter stays quiet and future diffs stay clean.

Right now three statements in this file exceed the column limit the rest of the code keeps to. The first is the snprintf in WithRightEndLine, which writes "end %zu %016llx\n" with the node count and the Fnv1a64 hash of the body. The second is the check in CheckDatabase that calls Die when an instance ID is empty or longer than kMaxDeviceIdLength. The third is the final check that calls Die with the reason when ParseDeviceDatabase refuses SerializeDeviceDatabase(pruned). Nothing about them is wrong logically; they are simply formatted differently from what the formatter now produces. The other harness files are getting the same treatment: includes re-sorted, chained single-line if constexpr branches split, and long Die and duration_cast calls wrapped.

I only re-wrap, so I don't touch any condition, format string, bound or argument order. I break the snprintf after its nodes argument and align the continuation under its first argument. For the two if statements, I move the Die call onto its own indented line instead of adding braces. That keeps the single-statement style the file already uses, as in the shorter kMaxIdsPerList check. Shorter lines such as the removed/size comparison already fit and stay as they are. There is no new behaviour for a test to pin down. The existing fuzz targets should build and behave identically, and running the formatter over the file afterwards should produce no further changes.